We measure how fast the Twitch bridge stores a flood from the scripted server, each figure against a baseline in the same run, but the Kick bridge has no such figure. Please add one that floods the Kick bridge from the scripted Pusher server over TLS. It should report messages stored per second across a few rounds on one connection, with the limits raised so that every message is stored. That way the two chat bridges can be compared, and a slowdown in Kick's frame parsing shows up in the same run.

The Kick bridge tests drive the scripted Pusher server through a helper struct, ScriptedPusher, defined privately in this test file's anonymous namespace. It writes the script to a file, spawns the Python server with posix_spawn, waits up to 30 seconds for the ready file, and reads the port and CA from it. It also provides kill(), done() and url(). Because the helper is local to this file, a benchmark in another file cannot start the same server without copying about fifty lines of spawn and wait logic.

I want the benchmark to drive the server exactly as the tests do, so the struct should live in one shared place. The bench is going to include discord_gateway_util.h and use gateway_test::ScriptedPusher, so I will move the struct into that header under the gateway_test namespace and delete it here. A second copy inside the benchmark would be the easier route, but it would drift from this one. After the move, this file probably needs a using declaration or gateway_test:: qualifiers, and the header has to include what the struct uses: posix_spawn, waitpid, environ, fstream, sstream, json, and read_file and wait_for. It also needs VIMO_SCRIPTED_DIR defined for each target that includes it, so the build definitions for the bench target still need a look.

The benchmark writes a script of ROUNDS pairs on one connection, each a wait_file cue followed by a flood, with activity_timeout set to 600 so the connection is not idled out. Each iteration writes its cue file and then polls report().stored() until the count reaches FLOOD more than before. The existing Kick tests pin the moved helper's behaviour, so they should still pass once they reference the shared struct.